When this file is compiled together with other sources in one translation unit, as in unity or jumbo builds, its small internal helper `Source` probably clashes with a same-named helper elsewhere, and the build breaks. It should build cleanly that way, with port-opener behaviour unchanged.

Right now `Source()` sits in an unnamed namespace and returns a function-local static `std::function<PortOpener()>`. `InstallPortOpener` stores the given source there. `CurrentPortOpener` calls it if one is set, and otherwise returns a default `PortOpener{}`. In a unity build, every file's unnamed namespace ends up in one shared scope. A generic name like `Source` then most likely collides with another file's helper and produces a redefinition or an ambiguous call. I plan to move the helper into its own named namespace, `port_choice`, and qualify the three calls. Renaming the function to something long and unique would also work, but a named namespace keeps the short name and groups the state clearly.

One trade-off: `Source()` now has external linkage. I still need to check that nothing else defines `port_choice::Source`. The empty-source fallback and install semantics stay exactly as they are. Tests should cover three things: with nothing installed, the default opener comes back; after installing, the installed opener comes back; and a unity-build configuration compiles.